Users and partitions named by the panel with long labels do not read properly on the keypad. When several names share a long prefix and differ only in the last character, for example "North Building Loading Bay 01" to "08", the selection page and a user's partition switches can cut them off or squeeze them until they all look alike. Each name should show whole, at a legible size, inside the space its widget gives it. A label that fills both of the panel's display lines should show on those same two lines. An installer has to be able to tell users and partitions apart at a glance.

Today a panel label reaches the user selection page's `m_lbl` and the partition switches of the user settings page as one run of text. `partitionTexts` pins this down: it expects "<b>Stock</b> & Co" on a partition button exactly as one line. A label longer than a single display line therefore has to fit a width meant for much less. It is probably elided or shrunk, and either way the tail suffers. The tail is exactly where names like "Loading Bay 01" and "Loading Bay 02" differ, so eight such names collapse into text that reads the same.

The panel already says where a label breaks, because it holds the label as display lines. The natural fix is to show a label that runs past its first display line as that line, a newline, and the rest. "<b>Stock</b> & Co" then becomes "<b>Stock</b> &\nCo", still as plain text and never markup. The test for "Main   House", whose padding collapses to one blank, should keep passing. A QLabel's own word wrap is the tempting alternative, but it breaks at whatever space fits the pixel width, not where the panel breaks. Eliding is ruled out because it throws away the distinguishing character. Shrinking the font without limit keeps everything in the box but stops being readable. So the fit must respect a lower bound, the shared `TextFit::LegiblePx`, and be measured against `TextFit::box` for the widget.

The partition switches are `SliderButton`s whose caption sits above the state text. I can't judge their fit from `text()` alone. The test needs `SliderButton::caption()` to return the fitted text together with the font it is drawn in, and `captionRoom()` to return the space the caption may use. On the status pages `LargeButton::caption()` already serves this purpose, and those pages get the same kind of eight-name checks. Home page B likewise gets a check for its partition name, including a label whose two lines arrive run together.

For the user selection page I pick each of the eight users in turn. For each pick I check four things on the label's text:

- `longnames::notReadApart` against the name given, so the name is whole and its letters are not lost.
- `longnames::overflow` against the label's metrics and box.
- The font's real pixel size, via QFontInfo, is at least `LegiblePx`.
- The set of shown texts ends up with eight entries.

For the data row tagged "two lines" I also compare the exact text, "North Building\nLoading Bay 0" followed by the user number. That pins the break to the display line rather than to some pixel-driven wrap. The first pick of each row saves a picture so the result can be inspected by eye.

For the partition page I set eight partition labels, then pick user 2 and press `m_btnSelect` to reach `partPage()`. On each `m_opt1` to `m_opt8` I run the same three per-name checks, using the caption's own font and the caption room. The eight captions must also be distinct, and a picture is saved per data row.

Edge cases the data rows from `longnames::eightNames(longnames::LabelLength)` should cover are names that fit one line and names that need both lines. Short names must stay on one line and must not gain a stray break. The legibility check uses QFontInfo, not the requested size, so a point-based font that resolves differently on another screen resolution would be caught. A separate test checking every widget's pixel size is meant to catch the same kind of fault.